When a window's saved state is larger than every screen, the start-up sweep does not treat it as off screen, so the window can come back far bigger than the display. An enormous skin can be made even bigger. The wanted result: any saved frame that fits no screen is shrunk to fit the main screen, keeps its skin's aspect, and is centred there.

Today the sweep repairs a window state when its frame lies off screen, and a frame overlapping by 20 points or less counts as off screen. A frame of 4000 by 8000 at the origin overlaps the main screen heavily, so it passes as on screen and is kept whole. In the controller, the fit test for a saved frame only asks whether it intersects an area. The launch scale is capped by the area first and then raised to at least the minimum, which can take it past the area. Both let an oversized window through. The fix is a second condition, that the frame fits some screen area, plus a cap on the scale at what the area can hold. I need to look at how the sweep repairs such a state. It must shrink to the whole main area, not fall back to the design size.

The tests should pin down the expected results. The tall skin (400 by 800) saved at 4000 by 8000 becomes 520 by 1040, centred at 700, 40 on the 1920 by 1040 area below the panel. I also want a "huge" skin of 100000 by 100000 in the skin list. Its saved 14000 by 20000 frame has the wrong aspect, and it should come back as 1040 by 1040 at 440, 40. That shows the skin's square aspect wins over the saved one. The cap must apply even when the frame is far beyond any sensible scale.